Today the updater cannot extract its own payload. Every run ends in the damaged-file message, the work folder is removed, and the process exits with -1. We need a real extraction with two passes. The setup pass puts the top-level setup files into the work folder, and the copy pass writes everything under the progress window. Nothing may be written before the archive as a whole has been checked. No file may ever be left half-written, and an existing file must stay intact if its replacement fails. The same engine should also serve a packing tool and the tests, which run without a window and need a failure reason back instead of an exit.

At present the header offers a single entry point, ExtractPayload(destination, pass), taking an int pass whose values come from the two-value ExtractPass enum. Its contract is that any failure shows the damaged-file message, removes the work folder and ends the process. Until now the implementation only ran that failure path. Because the contract is to exit, nothing outside the updater can reuse the walk. A tool that lists, tests or extracts an updater file, and unit tests run against archives from an independent writer, both need a result code and a description of what went wrong.

My plan is to split things into layers. ExtractPayload keeps its process-ending behaviour, and before it shows the message it also closes the progress window. Underneath it sits ExtractArchive: it runs CheckArchive first and then WalkArchive, with no window, and returns 0 or -1 with an ArchiveFault that records a reason, an offset and an entry name. WalkArchive takes a CopyProgressHandle that may be null. It checks names again while walking, so an archive that changed after the check is still refused. I prefer that to trusting the earlier check, because the stream is read twice.

ExtractEntry deals with one file. It inflates into a free sibling named "~vn%05u.tmp", sets the stored file time, and moves it over the target only when the zlib stream ended cleanly with the Adler-32 included. On any failure it deletes the sibling, so the old file survives. Writing straight to the target would leave truncated files behind. There is no rollback across entries, and the header should say so. InflateEntryData is separate and sends 131,072-byte blocks to a BlockSink. That lets a test command count bytes without writing anything, and it adds the requested bytes to *consumed for the progress bar. The setup pass picks files with NameMatches, a case-insensitive substring match that understands code page 932. It has to compare full-width letters too, and treat a trail byte of 0x5C as part of a character rather than a separator. It only considers top-level names, since the setup pass creates no folders. An optional EntryNameConverter lets a maker's tool on a non-932 file system rename entries. Because a converter may lengthen paths, output paths get a capacity larger than the 259-byte limit CheckArchive enforces.

The tests should cover several points. The copy pass writes folders, files and stored times, and it accepts existing folders. It replaces a longer existing file completely. A corrupted stream leaves the original file untouched and no temporary file behind. The setup pass takes only the matching top-level files. A name containing 表 is handled. Faults report the right reason, offset and name.